Old files are read through a small cache of 128 KiB. On updates of large programs, the short copies jump about the old file, miss the cache often, and each miss costs a seek plus a read. The cache should grow to a few MiB without each read getting slower as the number of windows grows. A miss should cost one call of the system wherever the system allows it. Callers should also be able to use bytes the cache already holds in place, through a `Peek` next to `Read`, instead of copying them out every time.

Today a window starts wherever `position_` happened to be when it was filled, so two windows can overlap and a position can sit anywhere inside one. `WindowHolding` finds a window by testing every one of the `windowCount_` windows against its range, and `LeastRecentlyUsed` scans all of them to choose a victim. On a miss, `PlaceFilePointer` calls `SetFilePointer` whenever the tracked pointer is not already at `position_`, and then `ReadFile` fills `FillSize()` bytes, trimmed to `limit_`.

That works for 16 windows. With 384 windows over 3 MiB, every read would walk hundreds of entries twice. Most misses would also pay for two system calls, because the short copies rarely land where the last read ended.

I'll align windows to multiples of `windowSize_`, so a position maps to exactly one window start. Each start may live only in one set of `kWays` windows, with the set chosen by the start divided by the window size, modulo the number of sets. Lookup and eviction then touch at most four windows. A direct-mapped cache would be cheaper still, but it would thrash when two hot regions collide. A hash map with full LRU is more machinery than this needs. `ways_` is the window count capped at four, and `windowCount_` is rounded down to a multiple of it. So 1 or 3 windows form one fully associative set, and 8 windows form two sets. I'll also keep `recent_`, the index of the last window hit, and check it first, since reads mostly continue where the last one ended.

System reads go through one helper. If the tracked pointer already stands at the offset, it does a plain `ReadFile` and advances `filePointer_` by the bytes read. Otherwise it marks the pointer unknown and calls a new `Os::ReadFileAt`. By default that method seeks and reads, and a platform can override it with a single positioned read. Offsets above 0x7FFFFFFF fail, as a seek there would.

Several edge cases change shape. A window near the end of the file or the read limit may hold fewer bytes than `windowSize_`. `WindowHolding` then finds the matching start but returns null if the position lies past its length. The refill of that same start fails if it still ends at or before `position_`. The fill is trimmed to `limit_ - start`, and a position at or beyond the limit fails. Reads go straight to the caller when `size >= windowSize_`, not when they reach the fill size as before. With no buffer, `windowSize_` is 0, so lookups return null at once and every read goes straight through.

`Peek` gives a pointer into a window when that window holds all `size` bytes, then moves the position on and bumps `lastUse`. If nothing holds the position, it fills a window for small sizes only. If the bytes cross a window end, or no window holds the position and `size` is 0 or at least a window, it returns true with `*data` left null and nothing moved, so the caller falls back to `Read`. A failed or short fill returns false, like `Read`.

The header needs the new defaults: 3 MiB and 384 windows, with the comment that counts above four should be a multiple of four. It also needs `kWays`, `ways_` and `recent_`. `Os` gains the virtual `ReadFileAt` with its default. The scattered-read test should run once with the real positioned reads and once through an `Os` that can only seek and read. It should cover window counts 1, 3, 8 and the maximum, and peek on every third read. It must pin down that every byte matches the file and that a read falling short fails, whether the bytes were copied or used in place.